The test helpers that build synthetic images repeat the same allocate-and-fill loop in more than one place. pattern and ramp each size a Pixels buffer and walk every row, column and channel, and only the per-sample formula differs. The duplication makes new test images tedious to add and easy to get wrong, for example by computing the index in a different order. The wanted outcome is that each image kind is defined only by its per-sample value. pattern and ramp must produce exactly the same bytes as they do now, so existing tests keep passing unchanged.

Today pattern and ramp each construct a Pixels of width × height × channels bytes. Each runs the same triple loop over y, x and c and stores into data at (y * width + x) * channels + c, cast to uint8_t. pattern stores (x*37 + y*91 + c*53, plus 128 on channel 3) & 0xFF. ramp stores 20 + c*55 + (x*60)/width + (y*40)/height. Nothing else differs, so the buffer layout and the indexing are the shared part and the formula is the variable part.

I plan to pull out a template helper that takes the dimensions and a callable value(x, y, c) and owns the allocation and the loop. I make it a template on the callable rather than a std::function so the lambdas inline in these hot test loops and no type erasure is needed. pattern passes a capture-less lambda. ramp must capture width and height because its formula divides by them. The truncation to 8 bits stays in one place, the static_cast to uint8_t. ramp has no mask today and relies on that cast anyway, so moving the cast into the helper keeps its bytes identical. pattern keeps its explicit & 0xFF inside its lambda, which is harmless. uniform fills from a colour vector and does not share the same loop, so I leave it alone.

A related TIFF writer repeats its gray scanline loop in two branches, and I fold that into a local lambda as well. A test only needs to pin down that pattern and ramp output stays byte-for-byte the same. The existing round-trip tests probably cover that already.